When the wait for the App Host's health check runs out while a probe is still waiting for its answer, the failure message reports that probe's time-out. It should instead report what the host last actually answered, such as a non-2xx status, because that tells the user why the host never became healthy.

Right now `wait_for_host_health` overwrites `last_error` with every failed probe's error. The last probe gets a time-out bounded by what is left of the limit, at least 1ms. If the deadline passes during that probe, its error replaces the real answer from the attempt before, such as the host answering with a non-2xx status. So the final message says only that we stopped waiting, which tells the user little. I plan to check, when a probe fails, whether the steady clock has reached the deadline. If it has, I keep the previous error unless there is none yet. The initial "no attempt made" text becomes a string_view constant so I can compare against it cleanly. If the cut probe was the only attempt, its error is still better than nothing, so it replaces the placeholder. Errors before the deadline are recorded as before.

The test should have a host that answers 503 at once on the first probe and then holds later probes past a 1s limit. The expected result is a failure naming the non-2xx status, with at least two probes made.